The timeout test only covers an agent that accepts requests and never answers. A closed port, where the host replies with ICMP "port unreachable", is untested. The timeout message must still count the tries and take their full time for both SNMP v2c and v3, so this case needs coverage too.

SilentPort opens a UDP socket, binds it, records the port, and closes the descriptor only in its destructor. While the socket is open, datagrams to it are accepted and never answered, so the test covers only the silent case. With no socket bound, the host may send back ICMP port unreachable. A connected UDP socket on the client side can then see an error instead of a quiet wait. That could cut the wait short or change the timeout message. I want the test to pin down that the behaviour is the same: the message counts the tries, and the elapsed time covers them.

I'll give SilentPort a closePort method that closes the descriptor and sets m_fd to -1. The destructor then calls it, so there is no double close. The loop in timeoutMessageCountsTriesAndTakesTheirTime runs over version/closed pairs: silent first, then closed. Once the port is closed it stays closed, so the closed cases have to come last. Closing again is a no-op. I'll add a SCOPED_TRACE so a failure shows which case it was. If the client code turns out to treat that error as fatal, it will probably need a fix elsewhere.